The binding tests check a program library with a different minor interface version, but nothing checks one built for a different major version. The test program source hardcodes major 15, so no library can be made to exercise that rejection. A test should confirm that a mismatched major version is refused.

The test program source builds its interfaceVersion in Fill from a fixed major of 15, a TEST_MINOR that defaults to 30, and a patch of 1. Only the minor part can be changed per variant through a compile definition, so the OtherMinorVersionFails case has a library to load, but a major mismatch cannot be produced. I want a TEST_MAJOR definition that works the same way as TEST_MINOR. It defaults to 15 so every existing variant still encodes major 15, and it is cast to unsigned before the shift. The header comment should name it too.

The build probably needs a new variant, likely test-prog-other-major.dll compiled with TEST_MAJOR=14, which I still have to wire in. The new test should expect WrongVersion, a null module, and the logged message naming 14.30 against 15.30. While I am here, tests for search order are worth pinning: the resource folder library comes before a prog.dll on the library path, and the path copy is used when the resource folder has none.